The test helper that builds EXIF blocks always stores PixelXDimension and PixelYDimension as SHORT. With --keep-metadata, the kept EXIF should state the written picture's pixel size in the camera's own type. Testing this for LONG, SSHORT and SLONG needs fixtures in those types too.

Right now MakeExifBlock writes the 0xA002 and 0xA003 entries with type 3, a count of 1, a 16-bit value and two bytes of padding. A fixture whose sizes are stored as LONG (4), SSHORT (8) or SLONG (9) cannot be built at all. So the rewrite of pixel sizes in kept metadata can only be checked against SHORT. I am adding a pixelType field to TestExif, with 3 as the default so current callers keep the same bytes. Both entries will use that type. The helper already has u16 and u32 writers that follow the byte order, so the 4-byte value field holds a full u32 for the wide types 4 and 9, and u16 plus zero padding for 3 and 8. I write both tags in one loop over (tag, size) pairs, which keeps them from drifting apart.

The JPEG test should check each of the four types in Intel and Motorola order. It needs the written type and value for both dimensions. A width of 40000 is too big for SSHORT (type 8), so the test expects LONG (4) for that case, while SHORT (3) keeps 40000. The height of 2 fits every type, so the height keeps the original type.